Automatic detection of common naming schemes misreads many ordinary file names. A leading number followed by a blank, dot or dash should be read as the track number, but today it can end up inside the artist. A four-digit number like "1999" should be treated as a year or a title, never as a track. Names with a disc prefix such as "1-01 Title" should be recognised, with the disc disregarded. At the same time, hyphenated artists ("Jay-Z") and names like "99Luftballons" must not be split. Detection should pick the reading that best explains the name, because bad guesses produce bad tags and renames.

The detector tries a list of common schemes against the stem, and order alone decides between them. A loose scheme such as "A - T" can therefore claim "04 the night owls - city lights" and put "04 the night owls" into the artist. Nothing checks whether a value is plausible, so a four-digit year can be read as a track. There is also no form for a disc number before the track. The schemes are the right vocabulary; what is missing is a way to rank the matches and to reject the implausible ones.

I'll build CommonSchemes() from the separator variants and add the dotted, underscore, year-led and disc-prefixed forms, with the disc written as "X-" so the existing disregard letter drops it. Plausible() rejects N values over three digits and any Y that isn't exactly four digits. A disc-prefixed scheme needs the stem to start with one or two digits, a dash and a digit. BeginsWithTrackNumber() with ReadsLeadingTrack() probably lets me prefer track-first schemes when the stem opens with one to three digits and a separator. Fit() then scores each candidate: more characters read as literals or numbers wins, and among those, fewer free-text fields wins. Order breaks only exact ties. Scoring is sturdier than reordering the list by hand, since every new form would otherwise shift the outcome.

The edge cases go into the data tests. "01 - 1999" must give the title, and "1999 - Prince - 1999" must read as year, artist and title. "Prince - 1999 - Party" keeps "1999 - Party" as the title. "1-01 Title" and "2-11 - Artist - Title" should work, while "Jay-01 Title" stays A-T. "Jay-Z - Song" and "99Luftballons - Nena" should stay intact, and a bare "07" and a bare "Title" should fit nothing.